Every read or write on the settings store currently opens the settings file anew, and `sync()` checks a fresh handle that made none of the writes. Its result therefore says nothing about whether the earlier writes reached disk. A store instance should work on one open file for its whole life, so that `sync()` reports on what was actually written.

Today `openStore()` builds a fresh `QSettings` by value in every instance member that opens the file: `readInteger`, `readString`, `writeInteger`, `writeString` and `sync`. Each call re-parses the file, and each write is flushed by the temporary's destructor. `sync()` syncs yet another new object and reports its `status()`, not the status of the writes. I want the instance to own one `QSettings` that it opens in its constructor and keeps as a `std::unique_ptr`. Then the writes collect in one place and `sync()` reflects them. In the header I forward-declare `QSettings`, so the destructor has to be defined out of line. Copying goes away because the member is a unique pointer. The static `portMapping` and `setPortMapping` have no instance, so they keep opening a handle per call through the same helper.

The tests should use a private config home and create the key first. One test writes an integer, a bool and strings, syncs, drops the store, then reads them back through a new instance. It should check that text which is not a number does not read as an integer, and that missing names read as empty. A second test checks that 7 reads as true and 0 as false, even when the writing store is destroyed without an explicit `sync()`.